In the record list window, the item selection panel uses fixed 1110-twip columns. Long captions such as "Exceedance Stop Time" get clipped, and on a narrow window the panel runs past the frame. Each column should fit its captions, and a panel too wide for the window should scroll sideways instead of being cut off.

Today buildItemPanel parents every CheckBox directly to ItemSSP. Each box goes to a fixed grid with eleven rows per column, a 1110-twip column pitch and a 300-twip row pitch. SetBtn and AllSelBtn sit under the first two columns, and ItemSSP itself is moved to 0, 120 at 11295 x 4095. Nothing in that layout depends on caption text or window width, so a long translated caption is truncated. SSpSelectItem likewise gets a fixed 2295 width and can overflow a narrow window.

I can't just widen every column, because the panel would blow up. Instead I'm moving the boxes and the two buttons onto a sheet inside a QScrollArea inside ItemSSP, held in m_itemScroll and m_itemBoxes. I'm keeping the computed ItemPanelLayout in m_itemPanel. layoutItemBoxes sizes the boxes from each one's sizeHint, so it has to run again once the captions are set. placeItemPanel and panelRoom clamp the panel to the width the window shows, and the panel gets taller by the scroll bar's height when it scrolls. The header needs forward declarations of QScrollArea and QWidget.

The pure layout functions are what the tests should pin down. Design widths must reproduce 11295 x 4095. One long caption must widen only its own column. A panel narrower than its content must scroll and gain the scroll-bar height. The quantity panel must shrink to room minus 120.